Two Lua binding files, the camera action bindings and the grid action bindings, each carry their own private copies of the code that turns a Vec3 into a Lua table {x, y, z} and back. The copies have already drifted: one accepts a missing z and one does not. Other bindings should be able to share a single conversion, and each current binding should keep its present behaviour.

The ActionCamera binding and the grid-action binding each define a local pushVec3 and readVec3. The pushers are identical. The readers differ. The camera one demands numeric x, y and z. The grid one treats a nil z as 0, so a point {x, y} can be given as a vertex. Keeping two copies invites more drift. Vec2 already has shared helpers in the geometry conversions header, so I am putting luaval_to_vec3 and vec3_to_luaval beside them and including Vec3.h there.

A single strict reader would break grid callers that pass {x, y}. A single lenient one would quietly loosen the camera setters. So I make zOptional a parameter that defaults to false. The camera passes nothing, and setVertex and readQuad3 pass true. A nil x or y still fails in both modes. Tests should check that camera setters reject {x, y}, that grid setters accept it with z equal to 0, that a non-number field fails, and that the stack stays balanced afterwards.